Colour-keyed textures only get alpha 0 on texels whose raw source value matches the first texel's source value exactly. For palette and yiq textures, different indices can produce the same on-screen colour, and those texels stay opaque. They should be keyed too. The key should mean "every texel drawn in the first texel's colour", whatever index or value produced it.

In downloadSlotTexture each texel is decoded into level[i]. For 2-byte texels that goes through expand565. Otherwise it goes through colours[src[i]]. Meanwhile the raw source value is kept aside. The key is taken from the raw value of texel 0 of level 0, and a texel is keyed only when its raw value equals that key. This works for 16-bit 565 data, where raw and colour map one to one. For indexed or yiq data, several indices can map to the same colour, and only the exact matching index gets alpha cleared. That is why texels of the key colour stay visible.

I'll compare on the colour the texture actually holds, the 16-bit 565 value, instead of on the source byte. A small to565 helper turns the decoded ARGB back into red 5, green 6, blue 5 bits, and I use it both to set the key from the first texel and to test every texel. Comparing full 32-bit ARGB would be stricter than the surface format, so 565 is the right granularity. For 565 sources the result is unchanged, because expand565 followed by to565 gives back the original value.

A test should build a yiq texture whose NCC table maps several indices to the same colour, and check three things: indices sharing the first texel's colour get alpha 0, a different colour keeps 0xFF, and a source byte elsewhere in the texture that decodes to another colour stays opaque.